The fake installer used in tests writes its arguments and exits right away, so no test can keep it running while checking behaviour during a running install. Tests need a way to keep it alive until they signal it, with a bounded wait so a broken test cannot hang forever.

Today main converts each argument to UTF-8, appends it to a buffer written to the file named by KORVELIN_TEST_ARGS_FILE, and returns the code from an "--exit=N" argument or 0. Nothing keeps the process alive. So a test that wants to observe the caller while the installer is still running, such as a second launch or a waiting state, has no window to do it. I want the stub to block on a file the test creates. A time-based sleep argument would make tests race against fixed delays. Blocking on the file's existence lets the test decide when to release it. Polling GetFileAttributesW every 50 ms, up to 400 ticks, caps the wait at about 20 seconds. If the file never appears, the stub carries on as usual. I update the header comment to match.

The wait runs inside the argument loop, so it happens before the arguments file is written. A test can therefore read that file only after releasing the stub. The "--wait-for=" argument is still recorded like any other, which tests that compare the argument list need to expect. A test should check that the stub stays running until the signal file exists and then exits with the "--exit" code. It should also check that an absent file ends the wait after the cap instead of hanging.